Deciding which pieces to keep after a mesh boolean split is slower than it needs to be on large inputs. Every piece is classified in one serial pass, even though only the inside/outside test per patch has to run in order. The per-piece keep decision should scale with available cores. Results must stay identical, including the early failure when an inside test fails.

Right now keepPieces walks all pieces in a single serial loop. For each non-coplanar piece it looks up its patch root in patchInside. If the patch is still undecided, it calls insideOther(p) and returns false if that fails. Then, in the same loop, it calls keepPiece to fill keep[p]. The inside test has to stay serial and in piece order, because each patch is decided by its first piece, and insideOther can abort the whole call. The keepPiece step is pure per-piece work, though. It only reads pieces, root, and patchInside, and writes its own keep slot. That makes it embarrassingly parallel, and I want it out of the serial loop.

So I split the work into two passes. The first is a serial pass that only settles patchInside and keeps the early return false. The second is a tbb::parallel_for over blocked ranges with a grain of 8192. It recomputes inside as "coplanar == 0 and the patch is marked inside" and writes keep[p]. Coplanar pieces still get inside = false, as before. keep.assign becomes resize, because every slot is written. I considered parallelising the patch decisions as well, but that would change which piece decides a patch and would make the abort order nondeterministic. A test should check that keep matches the serial result on a large input, and that a failing insideOther still returns false.